Today the program can drive only one meter at a time: the converter's handle, buffers and line settings live in one shared place in the device layer, so a second session in the same process would overwrite the first's. We want several meter sessions to run side by side in one process, each with its own converter. A run over several meters should also be able to check all its converters for received data in a single wake-up instead of waking once per meter.

Right now the device layer keeps one global TFTDeviceState and one global TFTPortSettings. Every operation (open, close, read, write, the line setup calls, the queue status) reads and writes those globals. MeterSession itself owns no handle: OpenAndSetUp, WriteUSB, ReceiveTick and Close all go through the shared state. That is fine for one meter, but two sessions would fight over the same handle. I'll have every device operation take the state, and the settings where they need them, from its caller. Each MeterSession then owns its state, and nothing global remains. The state is large because of its two buffers, so the session holds it through a unique_ptr rather than inline, and it is created in the constructor. The port settings are small and can be a plain member. The setup step table changes to a function type that takes both. The steps that need no settings, DTR, RTS and the timeouts, get wrapped in small lambdas. A benchmark floor that writes through the same handle needs access to the state, so I'll expose it through DeviceState().

Independent schedulers would each fire their reception tick at their own phase, so N meters cost N wake-ups. I'll give Start an optional flag that aligns the reception ticks to multiples of kReceiveTickMs on the clock. The default stays false, so existing callers keep today's timing. Other callers of the device functions, such as the device listing, probably need updating and still need a look. Tests should pin down that two sessions on one clock keep separate handles and receive buffers. They should also check that, with the flag set, every reception tick falls on a multiple of kReceiveTickMs, even when Start is called off-grid.